The main window is currently the runner's drawing surface. It implements a long list of small calls: caption, six status lines, gauge range and progress, Run, Stop and Reset state, focus moves, counters, buffer info and the file name. The runner steers each of these one by one. How a run looks is therefore split between the runner and the window, and the window carries a lot that is not its own state.

The drawing of a run should respond to what happens during the run: a command armed, a step starting, progress, a step ending, counts changing. The window should keep only its own state: locking, buffer commands, read results and the device choice. Run display and status lines must behave exactly as before.

Today TTarvoForm derives from RunView and overrides eighteen methods. These include setCommandCaption, setStatusLine, statusLine, setGaugeVisible, setGaugeRange, setGaugeProgress, the Run, Stop and Reset setters, three focus calls, showCounts, setWindowLocked, showBufferInfo, clearFileName and enableBufferCommands. The runner calls these in sequence, so it has to know the exact order of widget changes for every command. Tests work the same way: they poke setGaugeProgress or set SuccessCount and then call showCounts by hand, which makes the counter value and what is displayed two separate facts.

I am moving the drawing into a WindowRunDisplay. It is a RunListener that turns run events into caption colours, status lines, gauge, buttons, counters and focus. The window becomes a much smaller RunDisplayHost that only answers for its own state. That host covers setWindowLocked and enableBufferCommands. It also has showReadBuffer, which merges the old showBufferInfo and clearFileName because the two always follow a passed read. Finally there is deviceSelected, which reads m_selection.DeviceSelected. I considered keeping RunView and trimming it, but that still leaves the runner dictating widget steps. An event listener lets the runner describe a run once, and other listeners can share the same events.

WindowRunDisplay holds a PaintThrottle reference, so m_throttle has to be declared before m_display. Members initialise in declaration order, and the throttle is probably created in the constructor's initialiser list. I expose runDisplay() for tests. statusLine and runEnabled stay as plain public queries, no longer overrides, because tests and the help code probably still read them. The runner must emit the listener events and the counts: tests now call runner().setCounts({3, 0}). The old RunView header and its other users still need a look.

The tests should pin down the following:
- After counts of three and a press on ResetCount, PassCount reads "Success : 0".
- With runStarted, stepStarted for a Program step of total 200, and progress(81, 82, 201), the gauge reports value 81 and the description "40%".
- A stepEnded with a passing "Program......Pass" puts that text on DisplayRun2, both as the label and in its accessible description.